The code that launches an external program to open a file, and warns the user when that fails, no longer matches the style the rest of the project is moving to. It builds its warning texts with QStringLiteral and is laid out in an older, narrower wrapping, while the neighbouring code now uses plain QString for messages and follows the common formatter. I want this file brought into the same style, so that the formatter leaves it alone. The warnings must read exactly as before, accented letters included. How and when they appear must not change.

Today DoveSiTrova builds the "IL FILE … È SALVATO NELLA CARTELLA … E PUÒ ESSERE APERTO A MANO" text by joining several QStringLiteral pieces with the file name and folder. The finished handler in Avvia and the failure branch of AvviaProgramma build their Attenzione messages the same way. The neighbouring code, such as NonCalcolabile, now starts a message with QString("...") and appends the rest with operator+. The continuation indents here also follow a narrower column than the formatter now uses. So this file is out of step only in style. Its logic is fine.

I'll start each message with a QString constructed from the first literal and let the remaining literals join through operator+. The one QString keeps every later piece a QString concatenation. The connect call and the two Attenzione calls get reflowed the way the formatter lays them out. I'd rather not keep QStringLiteral only in this file. The saving at run time is nothing compared with starting a process, and mixing the two styles is exactly what the cleanup removes. The edge case that matters is the accented letters: È and Ò sit inside plain char literals. Because this code uses setChildProcessModifier, it probably builds against Qt 6, where a const char* converts to QString as UTF-8. The source is UTF-8, so the text should stay the same. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, which would reject the implicit conversions.

Nothing else in the logic moves. The process setup, the setsid call, waitForStarted, deleteLater and the error condition on exit status or code all stay as they are. A test should pin down the exact warning text when the injected launcher reports failure, checking the accented words and the folder path. It should also confirm that DoveSiTrova returns the same string for a known path.